When a fax with a cover page goes to a single phone-book recipient, the cover does not show that recipient's company. The cover option for it exists, but nothing fills it from the phone book. The company should appear on the cover, and only in that case: not for typed recipients, not for several recipients, not without a cover, and never left over from an earlier job.

The cover header already declares kToCompany with its text rule in kTextRules. The only rule lookup is a private helper, Rule, in the cover-request code, which scans kTextRules and falls back to the first entry. The fax panel needs the same check so it can drop a company the cover would reject, for example one holding a tab. So I am moving that lookup into the header as a constexpr RuleOf taking a string_view. Both callers can then use it instead of keeping a second copy. I am also widening the comment on kToCompany to say who writes the option and who clears it.

The panel's recipient writer sets the company when the list has exactly one record of the phone-book fax type and its text passes CheckCoverText. Otherwise it removes the option. AddCoverOptions removes it when the cover is off. Tests should cover the five cases (one book recipient, typed, two, rejected text, empty list), each starting from a stale value, plus an end-to-end dry run.